Clamping an infinite result to the overflow value happens separately in each place that makes a number: the clipboard reader, the statistics sums, and storage. Every value kept in X or a register should get the same clamping, without each producer having to remember it.

Today ReadPlain parses the text with from_chars. On result_out_of_range it substitutes a signed zero (when IsTiny says the text is below the doubles) or a signed HUGE_VAL. It then passes the result through Global_Methods::clampOverflow, which is its only use of math_functions.h. The statistics code works the same way with its own storable checks. So the overflow rule is copied into every producer, and any new path that forgets it can leave an infinity in a register. Since X and the registers now hold a value type that clamps when it is assigned, the reader should return the plain signed infinity or signed zero and drop that include. The sign still comes from the leading '-', and the tiny case is unchanged.

Callers now have to store the value before they judge it. The fuzz harness therefore converts the pasted value to the stored type first. It then checks that the value is finite, within kOverflowResult, and that it round-trips through Text under both locales. Other callers of ClipboardNumber::Value probably need a look too. Tests should pin down three things: huge text of either sign ends up in X as the signed overflow value, tiny text keeps its signed zero, and NaN is still refused with "Result is not a number".